Reading a UTF-8 profile that contains malformed byte sequences should give the same text the platform's own profile reader gives. That means one U+FFFD for each broken sequence. Truncated multibyte characters, encoded surrogates, overlong forms, code points above U+10FFFF and a sequence cut off at the end of the file should all decode to match the platform. Only then can values read from damaged files be trusted to agree.

Today ProfileDocument decodes a UTF-8 body with the general Utf8ToWide helper, and ANSI bodies go through AnsiToWide. I still need to check how Utf8ToWide treats bad input. Whatever it does, it is not tied to how MultiByteToWideChar splits malformed sequences, so values like "\xE4\xB8x" or an encoded surrogate may come back different from the platform. I'll write a dedicated decoder in the profile code rather than change Utf8ToWide, since other callers probably depend on its current behaviour. The decoder reads the length from the lead byte. It emits one U+FFFD and resumes at the first byte that cannot continue the sequence. It rejects overlong forms, surrogates, values beyond U+10FFFF and leads outside C2–F4. A sequence cut short by the end of the text swallows the rest. Only the UTF-8 branch changes; ANSI decoding stays as it is.

The test should pin down the following in one BOM-prefixed file. "cut=\xE4\xB8x" gives "\uFFFDx". "surrogate=\xED\xA0\x80" gives two replacements, because the sequence is refused after taking its first continuation byte and the trailing \x80 is a stray byte of its own. "end=\xF0\x90" at end of file gives a single U+FFFD. The generated corpus also gets a broader malformed UTF-8 file to compare against the platform.